The test suites and the small command-line player name their file-level constants in three different ways. Some use lower camel case, so they look like local variables; some use Pascal case, so they look like types; and the rest differ again from file to file. The output rate, full-scale level, tolerances and frame sizes are spelled differently wherever they appear, which makes the tests harder to read and to search. All such constants should follow one recognisable convention across these files, with no change to any value or behaviour.

The sound test file declares three constants in its anonymous namespace: outputRate at 44100, fullScale at 32767 and lengthToleranceSeconds at 0.03. At their use sites, outputRate sits in expressions such as double(last - first + 1) / outputRate, next to real locals like first, last and stoppedAt, and nothing marks it as fixed. Other files do it differently. The transport tests and their helpers use OutputRate, FullScale, QuietThreshold and DrainFrames. The test kit uses BytesPerFrame. The player tool uses meterWidth, refreshMilliseconds and fullScale. Mixed conventions like this are the whole problem. No test gives a wrong result.

I am going to give every namespace-scope constexpr in these files the same prefixed form. That separates constants from locals and also from types and enumerators such as SkinImage or Control::LabelMp3. The Pascal-case files suggest a cheaper fix: adopt their style everywhere. But in these files a Pascal-case constant reads like a type or an enum value. Lower camel case is the style I am moving away from. A prefix is the one option that tells all three kinds of name apart.

I also want to avoid merging anything. The sound tests and the transport tests both define a 44100 rate and a 32767 full scale, and pulling them into a shared header is tempting. The player's full scale, however, is a double of 32768.0. The sound test also compares channel levels against a literal 32768, not against the 32767 constant. These are different quantities, and folding them together would quietly change tolerances. So this is a rename only, and every value and expression keeps its meaning. The literal 32768 comparisons and the 44100 / 2 * 4 seek offset stay as they are. Function-local constants such as HalfWaveFrames inside steadyTone are outside the namespace-scope set I am covering.

Lookup is one edge case. The sound file starts with using namespace fixtures, and the transport file pulls in playback_test the same way. If either of those namespaces already exports a constant with the new spelling, an unqualified use would become ambiguous, or it would bind to a constant with a different value. The shared header that declares OutputRate and FullScale, and the test kit's own FullScale used by toneSamples, probably form one family. Every reader of that family, including steadyTone, rampValueAt, rampFrames and writeWav, has to switch at the same time. I still need to check where the test kit's FullScale is declared, so that it is renamed at its source and not shadowed.

Besides the sound test file, the work covers the transport test file, its shared test header, the helper file that builds tones and ramps, the test-kit source that reads the disk output file, and the player tool's meter and refresh code. Anything else that includes the shared header and still uses the old names would stop compiling. That failure is loud and easy to find, but the whole tree needs rebuilding to catch it.

No new test is needed, because behaviour must not move. What must hold is that every target builds and every existing test passes with exactly the same tolerances. That covers the length checks within the 0.03-second tolerance, the peak checks within 6 percent, the drain wait of a quarter second of frames, and the quiet threshold of 64. A clean build with unchanged results shows that the rename bound every use to the same value as before.